The window has a CD player, and nothing stops it when the disc session refreshes the track list or starts a rip. If a track is playing and the user presses refresh or convert, the player and the session read the same drive at the same time. That can break the refresh or corrupt the rip. Pressing refresh or convert should silence the player first, so the session always has the drive to itself. A front end with no player should behave exactly as it does today.

Today DiscSession::refresh refuses while ripping and otherwise stops a running lookup before it reads the disc in the chosen drive. DiscSession::convert refuses while ripping, then commits edits, stops a lookup and goes on toward the rip. Neither method knows about the window's player, so playback can still be reading the drive when either one starts its own reads. The session cannot reach the player directly, and it should not depend on the window's player code. So I give it a small abstract interface with a single stopPlayback call. The front end hands its player in through a setter, and a null pointer means there is no player. That keeps the session testable and leaves front ends without a player unchanged. The pointer is not owned, so the header comment must say it has to outlive the session or be unset first.

In refresh I stop playback right after stopLookup, before the status becomes refreshing and anything touches the drive. In convert the stop goes first, right after the ripping check and before commitEdits. The reason is that the drive must be quiet before anything reads it, including the check for a disc changed since the refresh. Putting the stop after the ripping check in both methods means a call refused during a rip leaves the player alone. The refresh button and the other refresh paths should pick this up through refresh itself, but I still need to check that every route to the drive goes through these two methods. The doc comments on refresh and convert need updating to mention playback.

A test should use a fake PlaybackControl that counts its calls. It should check that refresh and convert each stop playback once, and that neither does when ripping() is true. In convert, the stop should come before the disc-change check, so a convert refused for a changed disc has still stopped the player. With no player set, both methods should work as before.